The semantic-version unit tests have hand-packed initializer lists with uneven spacing: the list of malformed strings, the ordered precedence chain, and the "is newer" cases. Probably they do not match what the project's formatter would produce, so running it on this file creates unrelated churn. I want these lists laid out the way the formatter wants, so the file passes a format check and future edits show only real changes. The tests must keep exactly the same strings, order and expectations. No behaviour should change.

The semver tests build their inputs from braced lists that someone packed by hand. `ParsesTheStrictForm` loops over about twenty malformed strings spread across three dense lines. `OrdersByNumbersThenPreRelease` puts eighteen versions in `chain`, five per row, with column padding that is only roughly aligned. `WhatCountsAsNewerThanTheRunningVersion` spreads eight `{text, bool}` pairs over two rows whose spacing is irregular, such as the wide gap after `{"0.6.0", true},`. None of this is wrong, but it is probably not what the formatter emits. Anyone who runs it on this file gets a reflow mixed in with their own edit.

I'll accept the formatter's layout and not fight it. I could fence these blocks with format-off markers and keep the hand layout. That only keeps a style nobody can reproduce, and the markers add noise to a small test file. Hand-tuning the spacing again would drift the same way. So the malformed-string list goes one entry per line inside the range-for. The `chain` array becomes four evenly aligned columns, with the last two entries on their own row. The `cases` array becomes two rows of four aligned pairs, and its trailing comma stays.

The content needs the most care. The ordering test compares each element of `chain` with the next one, so the eighteen versions must stay in exactly the same sequence. Moving one would break the precedence claim or quietly weaken it. The order runs "0.4.9", then the 0.5.0 pre-releases from alpha through rc.1, then 0.5.0, 0.5.1, 0.9.0, 0.10.0, and the 1.0.0 pre-release forms through "1.0.0-a", ending at "1.0.0". The malformed list must keep every entry. That includes the empty string, the strings with a leading or trailing space, the overflow value "18446744073709551616.0.0", and "v1.2.3". Losing one while rewrapping would silently drop a rejection check. Each pair in `cases` must keep its boolean, including `{"0.5.0+1", true}` and `{"0.5.0-rc.9", false}`.

Nothing outside these literals changes. The loops, the `parse_semver` and `is_newer` calls, the `<< bad` and `<< text` diagnostics, and the earlier assertions on "0.0.0" and the largest major value stay as they are. I don't expect any other file to need changes for this, but it is worth a look to see whether the formatter config itself was touched alongside it.

No new test is needed, because the behaviour under test is the same. The check is that the suite still passes with the same assertions. I'll also confirm that running the formatter on the file afterwards leaves it unchanged.